Each part of the platform layer reads its DURANDEX_* environment variables on its own. Tests have to set and unset process environment variables, and they clean up after themselves by hand. The cached-reads switch, the UI choice and the debug output destination should be read in one consistent way, and tests should be able to override them without touching the process environment.

Today drop_cached_pages asks a file-local helper, cached_reads_enabled, which calls std::getenv("DURANDEX_CACHED_READS") and treats exactly "1" as on. OutputDebugStringA does its own getenv of DURANDEX_DEBUG_OUTPUT, and the UI test sets DURANDEX_UI with setenv. The tests mutate the real environment through setenv and unsetenv, and fixtures such as TearDown have to remember to unset the variables. That is fragile, and setenv while other threads may call getenv is risky. I want one settings module, platform/settings.h, that resolves these values, with a test override. The file code then calls setting_cached_reads instead of its private helper, and the helper goes away.

The override has to keep the current meaning. Cached reads are on only for "1". An empty or null debug destination drops the text, and "-" sends it to standard error. Clearing the debug destination means passing nullptr. With the DebugOutput helper struct and the TearDown unsetenv gone, something else probably has to reset the overrides between tests, and I still need to check that. Tests should pin down two things. A copied file's fresh view is read from the drive until cached reads are overridden to "1". Debug text goes to the named file, is dropped when the destination is cleared, and reaches stderr for "-".